In FoldOpeningMoves, the positions that fold by column are checked in two separate places, with the diagonal case in between. That makes it hard to see at a glance which openings get which symmetry fold. Group the column cases together without changing which positions fold or how.

Right now the chain checks "88" for Sector, then "8889" for Column, then "8899" for Diagonal. Last comes a separate branch for six-character positions that start with "8889" and have '8' at index 4, which also gives Column. Since both Column conditions lead to the same result, I'd rather join them with an OR in the existing "8889" branch and drop the trailing branch. That way every position that folds by column is visible in one place.

Moving the six-character test ahead of the "8899" check cannot change behaviour. "8899" has length 4, so it can never satisfy the size-6 condition, and no position matches both. The size check stays before substr, so short positions are still handled safely. Nothing else needs to change.

A test should pin down the fold kind for each case:
- "88" gives Sector.
- "8889" gives Column.
- A six-character "8889" position with '8' at index 4 gives Column.
- The same prefix with a different fifth character gives no fold.
- "8899" gives Diagonal.